During the polish phase of a refinement, each scan steps a single parameter across its grid while every other parameter stays at the current best point. Right now every scan point still runs the reflectivity engine's full profile preparation, even though only one layer's parameter has moved. That makes scans slow in proportion to model size. Scan points should be evaluated incrementally, paying only for the changed parameter. The results must match the full evaluation exactly and must not depend on which worker thread evaluates a point, so refinements stay reproducible.

Today evaluatePending hands batch points round-robin to the workers, and evaluate writes every grid coordinate into the worker's model through storeScrollValue. It then calls Prof_Calc_1 and ws.calculate. That path is right for the grid phase, where whole points differ. In Phase::Scans it repeats the full preparation for every point, although each point in a scan differs from scans_->best() in one coordinate only. The engine already offers focused preparation (setFocusLayer) and a prepareAfterChange path, so I want scans to use them.

First I have to know which parameter a batch scans. In setBatch, when the phase is Scans, I compare the first point with scans_->best() and record the differing index in scanned_. If nothing differs, scanned_ stays -1 and evaluation falls back to the full path. I also bump a batchSerial_ counter on every batch. Each worker keeps the serial it was last prepared for in preparedFor_, which evaluatePending resizes to the worker count. I considered caching "prepared for parameter j" instead, but two scans in a row can move the same parameter from a different best point. A serial ties the preparation to the exact batch, and that is simpler and harder to get wrong. On a worker's first point of a batch, evaluateScanPoint stores the whole point, focuses the engine on p.index and runs Prof_Calc_1 once. Later points on that worker store only the scanned value and call prepareAfterChange. I split the coordinate writing out into storePoint so both paths share it.

The plain evaluate path must now clear any focus with kNoFocus. A worker that just ran a scan is still focused, and a following grid batch must not inherit that. This is why evaluate sets the focus explicitly before Prof_Calc_1. The comment's claim needs care: with a focus set, totals depend on the model alone. I am relying on the engine to make the focused full preparation and the incremental update give identical bits. Otherwise results would depend on how points split across workers, and that is worth checking in the engine. One more edge case: the scanned index is found from batch_[0] only, so every point in a scan batch must share the same single moving coordinate. It is probably worth checking that the scan code builds batches that way. evaluateScanPoint is non-const because it writes preparedFor_, but each worker touches only its own slot.

A test should run a scan batch with one worker and with several, and expect bit-identical totals. Those totals should also equal the totals from full evaluation of the same points. A second test should run a grid batch right after a scan on the same workers and check that it is unaffected by the earlier focus.